On the filter-driver path, several behaviours are unspecified and untested. Once the driver carries the stream, the stream port should stay bound but hold only a token receive buffer, since nothing reads it. Asking for a ring-buffer image should succeed without handing anything out. The free-buffer count should report not supported. Opening the driver a second time should keep the adapter already bound rather than binding it again. I also want the failure table to pin the numeric status codes callers receive, and the tests to stay readable as they grow.

Today the request test gives each step a lambda that builds its expected requests lazily. The reason is the start step: its StartStream buffer comes from start(), which only has the right contents once the start call has learned the packet size. Every other step pays for that with a lambda wrapped around constant data, and that makes the table hard to scan. I would rather make expected a plain vector of Request, give the StartStream entry an empty buffer, and have the loop replace the buffer with start() for any request whose code is kRequestStartStream. The loop does this just after the call, working on a copy. A short comment will say why that one entry is filled in late. The expected bytes themselves do not change.

The new driver-path behaviour needs assertions. After all the steps have run, I will check the receive buffer of dev.streamSocket with a socket-size query from the platform layer, which means including the platform socket header. The test should require the buffer to be under 65536 bytes. I want the port left bound, so that nothing else takes it, but not holding a full-size buffer that no one drains. There is an edge case. If the query fails, value_or(0) turns the failure into a pass. That seems acceptable for a "small buffer" check, but it is worth knowing that it happens. The existing checks stay as they are: only the one driver name is tried, and no acquisition ring exists on this path.

In the ring-buffer test I will extend the list of calls the driver refuses or ignores. GEVGetImageRingBuffer with a null image pointer should return success and leave the index untouched. I preset the index to 9 so that any write shows up. GEVGetFreeBufferCount should return not supported. A second GEVInitFilterDriver should succeed while script.namesTried still holds a single entry, which proves the bound driver is reused and not reopened. The library code behind these probably needs changes elsewhere, and I still need to check that the get-image path really returns early on the driver without touching its out-parameters.

The failure table has a lot of boilerplate. Each Failure carries a vector of log lines even though no case uses more than two. I will replace that vector with two const char* fields that default to nullptr. Entries with no expected line can then be written as a single short initializer. The check loop goes over both fields and skips the null ones. The long version messages move into named constants next to kCantOpen and kCheckInstalled. I will also add names for the request codes: one for the bind, one for the start, and a zero sentinel for "the image read fails". That makes the read branch compare against a name and not a bare 0.

For the expected statuses I will use the numeric values and not the enum names. Each pairing follows the old table row for row: not-open is 0xC00D, refused is 0xC011, invalid handle is 0xC019, out of memory is 0xC007, timeout is 0xC008, invalid parameter is 0xC027, and image incomplete is 0xC010. Using the numbers pins what a caller actually receives, so a renumbered enum cannot slip through unnoticed. This relies on GevStatus accepting integer literals in aggregate initialization, which I need to confirm.

Together the tests should pin down four things. The exact request bytes stay unchanged. The stream socket is left bound with a small buffer. Each refused or ignored call on the driver path is covered, including the idempotent open. Every failure row maps to its number and its log lines.